The zodiac level kind's descriptor says how the level steps and draws, but not how to make its controller, its solver or its help highlights. That knowledge lives somewhere else, so code working from the kind cannot create or solve a zodiac level. The kind description should carry these too, the same as the other level kinds.

Today kZodiacKind fills in the step row, the draw row and drawDeparture, and nothing more. LevelKind is gaining three function-pointer members: solver, screen and highlights. They let shared code build a kind's tLevelScreen, its tLevelSolver and its help highlight span straight from the descriptor, without a separate mapping. The zodiac header has to declare makeZodiacLevel, makeZodiacSolver and zodiacHighlights in namespace games and point the new members at them. That needs memory and span for the return types. Some other kinds keep their solver maker in their own namespace, but zodiac's solver stays in games, like curse, pairs and mirrors.

Zodiac is not a time-trial kind, so timeTrial stays at its default and only match-three sets it. The designated initialisers must follow LevelKind's member order: solver, then screen, then highlights, all after drawDeparture. The definitions must exist with matching signatures, or linking fails, which is probably fine since they likely already exist. A test should check that kZodiacKind's three pointers are non-null and that calling each one yields a usable object.